At startup the closed island builds layers that most starts never show: the open pages with their update badge, and the size-preview label. That costs nodes, fonts and text shaping before anything appears. These layers should be built only when first needed, and once built they should keep their state.

Today the header offers MountedWhileShown, which builds content only while visible and drops it when hidden. That is right for the onboarding tour but wrong for the open pages. Those should keep their state across close and reopen, as a layer that was always mounted would. Meanwhile NotchView builds the open pages eagerly through fillSlot, and SizePreviewLabel builds its whole HStack, text included, even though it is almost never shown. I want a third variant next to MountedWhileShown: content stays out of the tree until `wanted` is first true, then stays for good. The closure is called only once wanted, so the closed state does no work at all.

The component stores a sticky bool in view state, set in applyTo whenever `wanted` is true. Its body returns Empty until that bool is set. sameProperties must return false so that a fresh closure is always rebuilt. For the island, wanted is the island being open or being hovered, so the pages are usually built just before they appear. The closures capture what they need by value, because they run later while the tree evaluates. Tests should check three things: no build and no node before the first want, a node after it, and the very same node after it is unwanted and wanted again.